The benchmark fixture setup currently ignores short writes and close failures when it writes its profile, and it aborts without saying why when the temporary folder cannot be made. Setup failures should print a clear message and exit with an error status. That way a broken environment is not mistaken for a crash, and a benchmark never runs on a truncated file.

Right now MakeProfile makes its own folder with mkdtemp on a "/tmp/jexbench.XXXXXX" template and calls std::abort if that fails. It then fopens the profile, aborting only when the open fails, and calls fwrite and fclose without checking either result. A short write or a failing close would let the benchmark time the load of a truncated 60 KiB profile. Several sibling benchmarks repeat the same pattern, most with their own WriteFile copy and one with the write inline. One of those copies creates parent directories, and the inline write skips the null check entirely.

I'll route this file through the shared JexBenchTempFolder and JexBenchWriteFile helpers that sit next to JexBenchMain. That gives one place that reports the failure through perror or stderr and exits with status 2. Patching each local copy would keep the copies drifting apart. The helper counts a write as good only when the full byte count is written and fclose succeeds. The profile bytes are unchanged. A useful test is an unwritable path: it should give the message and exit code 2, not an abort.